In the Sudoku window, "Laden" asks for a file and then ignores it, and "Speichern" does nothing at all, so puzzles cannot be kept or exchanged. Loading should fill the grid from a plain-text puzzle file, and saving should write the current givens to one. Both dialogs should also offer .txt files. Failed loads and saves should leave the grid alone and say what went wrong. Separately, "Lösen" should refuse givens that contradict each other, such as the same digit twice in a row, column or block. Today such givens can keep the search busy for hours or yield a bogus "solution".

Today btnLoadClick only calls openFileName with OpenDialog1 and throws the answer away. Button3 ("Speichern") is not connected to anything, and SaveDialog1 is marked as never shown. btnSolveClick goes straight from the m_searching check into runSearch. Nothing there checks whether the givens are consistent. With a repeated digit the backtracking either grinds through a hopeless space or fills the cells around the clash and reports that as a solution.

For the contradiction I want a check in the logic layer, something like Sudoku::CheckGivens over readCells(), called before runSearch. It throws an error naming the first conflict, for example "Die Vorgaben widersprechen sich: Zeile 1 enthält zweimal die 2.", with Spalte and Block variants ("Block oben links"). Because it runs inside guarded, the throw probably becomes an error box titled "Quarvel", the grid stays untouched and no search starts. Doing this in the solver's search would mean teaching every branch about it. A single pass over the givens is cheaper and gives a clearer message. The check must use the same reading of a cell as readCells. In the test, " 3" and "$3" next to an existing 3 are expected to count as that digit. "06" written over the sample's own 6 at (8,8) is the same cell and must not count as a pair, so that case still asks and ends as cancelled.

This changes an existing test. FullGridAsksAtOnce used a grid of all ones, which is now a contradiction. I switch it to a grid of "12" in every cell, which has no repeated digit 1–9. That still shows that a full grid is asked about at once and that numbers which are not digits are not judged further.

For the file format I use nine lines of nine characters, with '.' or '0' for an empty cell and 1–9 for a given. Reading and writing belong in a logic-side file helper. The form gets showCells to put values into the grid and rememberFile to store the directory and file name in both dialog requests. Only a successful load or save should call rememberFile, so a cancelled or failed dialog does not move the next dialog's starting point. Saving writes only digits 1–9. Anything else in a cell, such as "12" or "a", becomes '.'. A cell reading " 7" is saved as 7, so loading the file back shows a clean "7". An empty path from the dialog means cancel, and nothing happens. The filter string gains "Textdateien (*.txt)" between the Sudoku and catch-all entries.

The file errors need wording users can act on. A malformed file should report "Die Datei „…“ enthält kein lesbares Sudoku." plus the line and character of the first bad symbol, quoting it. A missing file gives "Datei … kann nicht geöffnet werden." Writing into a folder that does not exist gives "Die Datei „…“ konnte nicht geschrieben werden". In each case the grid keeps its contents. Button3 must also join the buttons disabled in setSearching. Saving mid-search would store the search's trial digits as givens, and I update the class comment to say so.

The tests should pin down each contradiction message with its icon and title, and that the grid is unchanged and no search is running afterwards. They should also check the exact bytes of a saved file and a round trip through Neu and Laden, including the remembered directory and file name. Further tests cover cancel, malformed and missing files leaving the grid alone, the unwritable-folder message, and Button3 being disabled during a search.